A few class, struct and enum names in the insight and reporter code start with a lowercase letter (the insight reader class, the histogram series enum and its values, the insight writer, the answer structs of the upload). That breaks the project's naming convention for types, where types and enum values start with a capital letter, and makes them look like functions or variables. Rename them to follow the convention. Behaviour must not change.

The file that reads the insight store has a helper class named `reader`. ReadInsight builds it on the open handle inside a BEGIN/COMMIT read transaction, and its Read method compares histogram keys against `series::latency` to fill p50, p95 and p99. The enum is declared in the insight header as `series` with lowercase values, next to `insightWriter`. In the reporter, `answerHead` and `postAnswer` break the same convention. The cause is plain inconsistency: other types such as SiteInsight, ClickHouseReport and util::Error are capitalised.

I rename each type to PascalCase, and the enum values too (Latency, Dns, Connect, Tls, FirstByte, Total). The enumerator order and the explicit `= 0` stay as they are, so the integers stored in insight_histogram do not move and `static_cast<int>(Series::Latency)` still matches 0. Functions such as postJSON, onHeader and createInsightTables keep their names, since the convention in question covers types. Every other use of these names, probably in the writer's source and in the tests, still needs a check. A build plus the existing insight and reporter tests are enough to pin this down, because nothing observable changes.